The rental pages (lend, back, and the desk find panels) have to pull in the whole Video and Customer catalogue page headers just to get the title and customer-name proposal helpers for their find boxes. That couples rental code to the catalogue pages. The helpers should be usable without depending on those pages.

Right now `ProposeVideoTitles` is declared in the Video page header and defined in its source. It sets a box's `OnPropose` to turn `VideoTitleProposals` into `FindProposal` pairs, with each title standing for itself. `ProposeCustomerNames` lives the same way in the Customer page and maps each `CustomerProposal` to its display text plus its number. Because the lend and back pages and the desk find panels call these, they include `UVideoPage.h` or `UCustomerPage.h` only for one free function. That drags in page classes they don't otherwise need.

I'll move both functions, unchanged in behaviour, into a small shared catalogue unit, and include that in the two pages and the three rental users in place of the page headers. Then I need to check each rental file for anything else it took from the page headers. Forward declarations like `TFindComboBox` may still be needed in the page headers for other members. A test should pin down that title boxes propose the titles beginning with the typed text, and that customer boxes propose "name / birth number" entries keyed by the customer number.